The model has no single way to answer "which declaration does this name, written at this offset, refer to?" Editor features such as go-to-definition and hover need that answer for both declarations and uses. They should use the resolution the translation already made and fall back to scope only where the translation gave none.

Today the model answers a few narrower questions. SortieDePortee deals with a name leaving scope, and UniteEn finds the unit whose text contains a position. Neither maps a name at a position to its declaration. The translation already records which declaration it chose: expressions of kind Nom, Element and Appel carry a Ref, and AppelProcedure instructions carry a Decl. Searching scopes again would duplicate that work and could disagree with the translator on overloads or shadowing. So I trust the translation first. If the position is the declaration's own Decalage, that declaration wins. Next come expressions and procedure calls starting at Pos, because their name sits at the start of their range. Each reference must index a real declaration with the same Nom.

Outside what the translation read, I fall back to the innermost declaration whose scope, Decalage ≤ Pos < FinPortee, covers the position. Procedure, function and algorithm names count everywhere. A test should check that a shadowing local beats an outer one and that a mismatched Ref falls through to the scope fallback.